The reason, problem, result, verdict, publish-step and advice tables for DNS and SPF are kept in an order of their own. Each caller finds its row by searching, and DNS failures fall back on whichever row happens to sit last. If a row is dropped, doubled or moved, nothing stops the build. A reason can then silently get the wrong text or JSON name, or none at all. I want every one of these tables checked at compile time to hold exactly one row for each value. The fallback for a failure without a reason should be stated outright. Lookups should go straight to a value's row, and the words and names shown must stay the same.

Today FailureRows, DestinationRows, ProblemRows, ResultRows, VerdictRows, ActionRows and AdviceRows are plain arrays, handed out as std::span. Their order follows no rule. BadRecord sits at the end of ProblemRows, OtherMachine at the end of DestinationRows, and TimedOut at the end of FailureRows. The comment above FailureRows says that last row stands for any reason not named, so NoAnswerReason::None, which has no row of its own, probably gets "timeout" only because the search falls off the end. That behaviour lives in where the row sits, not in anything the table says.

The root problem is that nothing ties a row to its enumerator except the search. I plan to put each table in the enum's own order, with one row per value. A static_assert(OneRowPerValue(...)) after each table then makes a gap, a duplicate or a misplaced row a build error. The accessors will return RowsByValue<...> instead of std::span, so the type says the rows can be read by value, and the header declarations have to change to match. I could have kept the spans and added a debug check or a unit test, but a compile-time assertion catches every table in every build. A wrapper type also stops a caller from treating the rows as an unordered list.

The fallback becomes an explicit row: {NoAnswerReason::None, TextId::DnsTimedOut, "timeout"}, placed first with a comment saying why. TimedOut keeps the same text and name, so two values share "timeout", and that is fine. The check is one row per value, not one name per row. The same holds elsewhere: FileError::None and Malformed both read "malformed", and ReadOnly and ReadOnlyAttribute both say "read-only". I will move ResolverFailed to the end and OtherMachine up before CannotTell. In ProblemRows, BadRecord goes before DuplicateModifier. I am assuming these positions match the enum declarations, and OneRowPerValue will tell me if they do not. ResultRows, VerdictRows, ActionRows and AdviceRows only gain the assertion; I expect them to already be in order.

This is one step of a wider sweep. The file-error and probe tables get the same treatment, with ProbeFailure::None given an explicit socket-error fallback. The form-rule table does too. So the shared pieces, OneRowPerValue, RowsByValue and probably a lookup helper, need to live somewhere common. Callers that loop over these spans, or find rows with a generic search, still need a look. They may need to accept RowsByValue or switch to indexing by value. Any code that leaned on the old last-row fallback for DNS failures should now reach the None row instead.

I also need to be sure no row's text, JSON name or ReasonAdds flag changes. Only positions move, plus the one new None row, whose output equals what the fallback gave before. Destination has no None value, and Problem already had a None row, so neither needs a fallback.

Tests should pin down three things. For every enumerator of each enum, the row read by value carries that enumerator. NoAnswerReason::None yields DnsTimedOut and "timeout". The JSON names and texts for BadRecord, OtherMachine, ResolverFailed and TimedOut are unchanged after the reordering. A compile-fail case is impractical, so the static_asserts themselves are the guard against future drift.